SessionOutput does too much. It holds the device-and-route pairing, with its teardown order, and all of the drain of the previous format's tail: the end frame, the stall watch, its format, its timer and its pause handling. These are spread over members and functions in one class, which makes the drain hard to follow and impossible to test apart from a whole session. I want the pairing and the drain to stand on their own, each testable by itself. The session should only start, pause, bring back or end a drain. Playback must behave exactly as it does today.

Today a device is a nested Device struct. Its move-assignment and destructor reset the output before the route, because the output may still be rendering through that route. The nested Route holds a reference to the whole SessionOutput. It reaches into m_streams to render, and into the session to post handleNotices when the device is lost. The drain is five loose members: m_draining, m_drainEnd, m_drainTaken, m_drainMoved and m_drainFormat, plus m_drainTimer. awaitDrain polls takenFrames(). It restarts the stall clock whenever the count moves, finishes when nothing is left or after drainStallMs without progress, and otherwise re-arms the timer. A pause resets m_drainTaken to -1 so that a pause never counts as a stall. retireDevice, bringBackDrainingDevice, setDevicePaused, finishDrain and the destructor each touch part of this state by hand.

I will pull the pairing out into a SessionDevice type that owns route and output, keeps the output-first teardown, and answers rendersFor(serial). Its Route will no longer know the session. It gets the StreamQueue, the devices inbox and a loss callback, and makeRoute on the session wires those up. That removes the circular friendship. The lifetime of the callback stays as before, because the inbox is still cut first in the destructor.

The drain goes into a DrainingDevice that is built with finishDrain as its completion callback. It offers start(device, tailEnd, format), await(), setPaused(), stop(), takeBack(), isDraining(), device() and format(). The stall constant and the timer move inside it. I prefer a separate object to adding a private section to SessionOutput, because the stall logic is the part most worth testing in isolation with a fake output. A plain struct would still leave the timer and the pause rule in the session.

The points that need care are the following. finishDrain is reached from inside the DrainingDevice's own await and then calls m_draining.stop(), so stop has to be safe to re-enter and safe when nothing drains. The destructor also calls stop. bringBackDrainingDevice must read format() before takeBack(), since taking the device back presumably clears the drain and has to stop its timer, which the session used to stop explicitly. setDevicePaused now sets the current device's pause first and then calls m_draining.setPaused(paused). That call must pause the draining output, reset the stall watch on a pause and re-await on resume, replacing the old awaitDrain call. Otherwise the old effects are lost.

soundsOnDrainingDevice now dereferences device().route after checking isDraining(), so isDraining has to imply that a route is present. The member initializer for m_draining should follow the declaration order in the header, where it sits before m_streams. openDevice calls m_draining.await() in place of awaitDrain, and outputOfRoute and handleNotices go through device(). The includes and declarations in the header change to match, and the drain helpers and constant have to move with them.

A test of the drain on its own should pin down several things. It finishes once takenFrames reaches the tail end. It finishes after the stall time with no progress, but not while progress continues. A pause never counts toward a stall, and waiting resumes on unpause. takeBack returns the device with its format and never fires the callback afterwards. stop is harmless when idle or reentrant. At the session level, a format change still holds the new device paused until the old tail has played out.